The run-log fuzzer can hardly ever reach the rule that stops a load when a passed-over line is 10000 characters or longer. Hitting it needs inputs thousands of bytes long, which the fuzzer rarely builds or keeps, so the cut-off and the lines just under it go largely untested. I want a short input to be able to stand for very long lines, switched on by the leading byte. Chunk-size selection and key replay should behave as before, and the header comment should say how the first byte is now read.

Right now the fuzzer uses the raw input as the run log text. The first byte picks a chunk size with `firstByte % (sizeof kSizes / sizeof kSizes[0])`, and the same text goes to `decodeKeys` for replay. The size table has eight entries, so only the low three bits count. That leaves bit 3 free, and I can switch to `firstByte & 7` without changing which size any first byte selects. When bit 3 is set, I expand each byte 0x01 into 4999 'a' characters. A handful of input bytes can then build lines around the 10000-character limit. Two stretches and one more character come to 9999, the longest line that passes, and one more character reaches the stop.

I expand in a separate step before building the stream rather than inside `RunlogStream`. The production reader stays untouched, and the fuzzer alone decides how to read its input. I cap the expansion at 16 stretches so that an input full of 0x01 bytes cannot blow up memory or slow each run. Once the cap is reached, a 0x01 passes through as a literal byte. The first byte is never expanded: with bit 3 set it cannot be 0x01, so it stays in the text as before. An empty input returns early.

Key replay should still decode the raw bytes. Feeding it the expanded text would turn each stretch into thousands of key presses and change what existing corpus entries replay. So `decodeKeys` gets a view over the original data. The comment at the top of the file needs to describe the new meaning of bit 3. Useful seeds would put lines at 9999 and 10000 characters, and at each chunk size, so the stop is tested on both sides and at buffer boundaries.